The whole-pedigree test file has grown past its purpose. Next to the brute-force comparisons and the pedigree-structure cases (separate pedigrees, impossible ones, loops), it also holds two general checks. One says children of a single known parent behave like half-sibs with explicit absent parents. The other says repeated EM steps keep the frequencies summing to one and never lower the likelihood. These two checks should leave this file, so that it covers only what is specific to how whole pedigrees are summed and refused. The properties themselves must still be covered.

Two tests don't fit the rest of the file. The first builds the same family twice, once with one parent left as "0" and once with explicit untyped parents X and Y. It checks that both likelihoods agree and that `founder_haplotypes()` gives 6.0 for the implicit form. The second starts from uniform frequencies on `kCases[0]` and runs 20 rounds of `likelihood` and `next_frequencies`. It checks that ln L never falls by more than 1e-12 and that the frequencies sum to one within 1e-14. Neither says anything about how `WholePedigrees` splits pedigrees, skips untyped ones or refuses loops, which is what the remaining named tests and the `AgainstBruteForce` cases are about.

I'll take both out of this file rather than rewrite them to fit. The EM property holds for any frequency-update engine, so it probably belongs with whatever tests the shared EM behaviour. The absent-parent equivalence is a modelling rule, and a brute-force case could carry it just as well. Before deleting them, though, I need to make sure nothing is lost. The `founder_haplotypes` count may be pinned only here. The EM test is probably the only place that calls `next_frequencies` with the same vector as input and output, so that in-place use needs coverage somewhere else too. I still need to look through the other test files and confirm these properties are checked there, or add them.

The tests that stay here are unchanged. `PedigreesApartAndImpossibleOnes` still calls `next_frequencies` and checks that the impossible pedigree is skipped, so this file keeps some EM coverage. Whatever test picks up the moved checks should pin three things: equal likelihoods for implicit and explicit absent parents, a sum of one after every step, and a likelihood that never decreases, all with the same tolerances as before.